Several printed numbers are wrong in the last digit, and some parameters look odd. For Student(T) with nu=3 the standard deviation prints as 1.7320 instead of 1.7321, and the two-decimal summary annotation says "sd 1.70" instead of 1.73. The normal upper 5% point prints as 1.6450, not 1.6449. Degrees of freedom print as "nu= 1.0000" (or "1,0000" with a comma separator) although they are whole numbers. Output should be correctly rounded, show nu as an integer, and keep full-precision CSV accurate to the last digit.

Today the text output disagrees with the true values. sqrt(3) is 1.73205…, so "Standard deviation = 1.7320" is not rounded to nearest, and "sd 1.70" at two decimals is wrong by far more than rounding. The cause is probably that the formatter cuts digits, or counts significant digits where it should count decimals. The upper-tail normal quantile prints as 1.6450, while the true value 1.64485… rounds to 1.6449. So the inverse is probably a low-accuracy approximation, not a display problem. The full-precision CSV tail for chi-squared with nu=1 above 100 also differs in the final digit, which makes me think the upper-tail routine loses a little precision too. I need to confirm each cause in the numeric code, not assume one fix covers all of them.

For the header lines, nu is a count of degrees of freedom. I want Chi-Squared and Student to print "nu= 1" and "nu= 3". I key this on the parameter being integer-typed, not on the value happening to be whole. Otherwise "mu= 0.0000" and "sigma= 1.0000" for Normal would lose their decimals, and Poisson's "lambda= 2.000" has to keep following the --decimals setting. The comma locale still applies to real values ("P(X > 100,0000) = 1,5240e-23" stays). It just has nothing to act on in "nu= 1".

Tests should pin each case: "nu= 1" under the comma separator, "nu= 3" in the Student summary, sd 1.7321 and its 1.73 annotation, the 1.6449 upper-P line, and the CLI goldens with the corrected last CSV digit. Other golden outputs elsewhere that print nu or these quantities probably need the same updates, so I should search for them.